When another client on the same machine hangs while it holds the lock on the shared configuration file, every other client waits on that lock with no limit and freezes. A save should give up after a short, bounded wait. It should leave the file untouched and tell the user once in chat that another client holds the lock. The next save after the lock is freed should write the file and report that settings were saved again.

Today FileLock blocks until the other process lets go. A single hung client can therefore stall SaveConfig and LoadConfig in every other client. I am giving the lock a bounded wait, defaulting to two seconds, and reporting errc::timed_out when it expires. LockFailure turns that error into a distinct message. Config also needs to take the lock only once per operation. If the lock could not be taken, the write should fail at once rather than wait a second time. A small helper then either writes the file, or marks the document as having unsaved changes and reports the failure. That keeps the existing "told once, then saved again" behaviour.

The test needs a real second process holding an exclusive flock, because the lock is counted within one process. In the test platform header I am adding a small holder class. It forks a child that opens or creates the path, flocks it, reports over a pipe whether it got the lock, and then pauses forever. The parent reads that report so the test can assert the lock is held before it saves. Release kills and reaps the child so the test can free the lock partway through. The destructor also calls Release, so no child outlives the test. Since the child never exits on its own, we also avoid running duplicated cleanup in it. The test should pin down four things: the save returns in under four seconds, the chat line is the "another client holds the lock file" message, the file is unchanged, and the save after release writes the pin and reports "saved again".